The test code and the shared shop state mix two naming styles. Some helpers are already snake_case, such as `ref_to`, `show_active` and `click_line`. Others are still camelCase: the shop fixture's `addCustomer`/`addGoods`/`addSale`/`recordRef`/`startUp`, the dialog fake's `lastMessage`/`answerYes`/`answerNo`, and state fields like `paths.kefuFile`, `customerRegistered`, `currentOperator`, `receiptCounter`. This makes the tests read inconsistently, and authors have to guess which style a name uses. These names should follow the project's snake_case style. What each test checks must stay exactly the same.

Right now the customer-registration tests, like the sale-entry, cashier-control and edit-window tests, reach into the shop fixture and the shared state through camelCase names. Examples are `shop.state.paths.kefuFile`, `shop.addCustomer`, `shop.recordRef`, `dialogs.lastMessage()`, `dialogs.answerYes()` and `shop.state.customerRegistered`. Right next to them they call `store::DataFile::open`, `file.ref_to`, `records()`, `testing::show_active` and `click_line`, which are already snake_case. So one test body switches style from call to call. Local lambdas and constants follow whichever style the author happened to pick, such as `popupItems` and `tooWide`.

I want one convention: snake_case for everything the project defines. So `kefu_file`, `day_file`, `add_customer`, `add_goods`, `add_sale`, `add_operator`, `record_ref`, `start_up`, `last_message`, `answer_yes`, `answer_no`, `customer_registered`, `current_operator`, `receipt_counter` and `edit_record`. Locals follow too, so `too_wide` and `popup_items`. This is purely a rename. No argument, return value or behaviour changes. Every expected message text, icon and button set in the assertions stays byte-for-byte the same.

I could add snake_case aliases and leave the old names in place for a while. But that leaves two spellings for every helper, and it would not fix the mixed reading. The helpers are internal to the project, so renaming outright and fixing every caller is cleaner. A compile failure will point at any caller I miss.

The line I'm drawing matters. Names that mirror the application's own routines and windows stay as they are: `read_KeFu`, `add_KeFu`, `del_KeFu`, `Frm_注册客户`, `Frm_编辑`, `AddKeFuResult`, and control names like `List1`, `Text1`, `Command2` and `Combo1`. Tests look these up by those exact names, and changing them would break the lookup. Qt's own API keeps its camelCase (`setText`, `isEmpty`, `endsWith`, `menuBar`), and so does gtest's `SetUp`, since those belong to the libraries. Enumerators such as `Icon::Exclamation` and `Buttons::YesNo` are also out of scope. The `QStringLiteral` strings passed to `find<QMenu>` or `control<…>` are object names, not identifiers, so they are not touched either.

This reaches beyond the customer test file. The shop fixture's methods, the fake dialog provider's methods, the state struct's fields and the paths struct's members all need renaming at their definitions. Then every test file that uses them has to follow, including the sale-entry, cashier-controls and edit-window suites. Production code that reads these state fields, such as `customer_registered` (which the registration window clears on close) and `edit_record` (which the edit window reads), probably needs the same rename. I still need to search the whole project for each old name rather than trust the compiler alone, because a name could appear in a comment or a string. Designated initialisers like `.goods` and `.receipt` in `add_sale` calls are already lowercase and stay unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check. They must build against the renamed helpers and pass with unchanged expectations. For example, a missing customer list is neither reported nor created, and a damaged one is reported with an exclamation icon. Names are stored trimmed and compared case-sensitively. A fifty-character name is accepted and one character more is refused. Deletion asks with the warning about queries and removes the chosen record by reference. Closing the window without adding a name clears `customer_registered`. If any of these start failing, the rename has wrongly touched behaviour.